When the server listens on a loopback address such as 127.0.0.1:8020, a browser opened at http://localhost:8020 gets a 403 on every request. The Host check accepts only the exact listening address, or the bare address on port 80, and writes are refused because their Origin names localhost. Users naturally type localhost, so the server should answer to it on loopback, with the listening port or with no port, and accept writes from that page. Every other name must still be refused, so that a page whose name was pointed at this machine cannot use the server.

Today the pre-routing handler uses SameHost. It accepts a Host only when it equals listen.Authority(), or when the port is 80 and the Host is the bare address. The Origin of a write must equal "http://" plus the authority exactly. So localhost is refused everywhere. An Origin for a port-80 server, which the browser writes without a port, is refused too, even though the Host check allows that case. I want one rule for the name and a separate rule for the port in each header.

I'll move the checks into the serve library as AcceptsHost and AcceptsOrigin, next to IsLoopback and ParseListenAddress, so they can be unit-tested without starting a server. Both split the text at the last colon and reuse DecimalUpTo for the port. An empty or non-numeric port, such as "127.0.0.3:" or "80x", makes the whole header invalid rather than being read as no port. The name matches when it equals listen.host exactly, or when the listening address is loopback and the name is "localhost" without regard to case. I compare case-insensitively only for localhost, by OR-ing 0x20 onto a name of exactly that length. Trailing-dot forms, suffixes like "localhost.evil.example", and a different loopback address all stay refused. A LAN listening address never accepts localhost. For Host, a missing port is accepted and a present port must equal listen.port. For Origin, the scheme must be "http://", and a missing port means 80, because another port on the same machine is another origin.

The Host 403 message should also mention localhost with the port when the server is on loopback, so the refusal explains itself. The existing API table case that expects localhost to be refused has to change. It becomes a name under another domain pointed at loopback, plus localhost on the wrong port. I also need an API test showing that reads with each Host form, and a write with a localhost Host and Origin, succeed.

The unit test should fix the boundaries precisely. It should accept a loopback address with and without the port, localhost in mixed case, and bare names on port 80. It should refuse the wrong port, the wrong loopback address, empty or malformed ports, an empty Host, and localhost for a LAN address. For Origin, it should refuse a missing port on 8020, https, "null", a foreign name, and an explicit 8020 against a port-80 server.